The password dialogs do not resize properly as fields appear or disappear. Wrapped notices get clipped or stretched, because the window only has a minimum width and nothing makes it re-fit its rows. Every row should have one fixed width, and the window should grow or shrink with its content so each notice shows in full.

Right now finishUi stacks m_rows in a QVBoxLayout, adds the button row, and sets a minimum width of 380 on the window. Nothing fixes the rows' width and nothing ties the window size to the layout's size hint. So when a field becomes visible or hidden the window keeps its old geometry. A word-wrapped QLabel inside it then has no definite width, and its height-for-width comes out wrong, so paragraphs get cut off or spaced loosely. Raising the minimum width would not fix this. What fixes it is giving every row the same fixed width and setting the layout's size constraint to SetFixedSize, so the window follows its sizeHint whenever children change.

I handle labels through qobject_cast and call setFixedWidth on them. Other rows get the same width, so the wrapped text and the input rows line up. The minimum-width call goes away because the fixed row width now sets the window width. A test should check that the dialog's height changes when an optional field is toggled, and that a long notice's label reports its full heightForWidth at the fixed width. I still need to look at whether other dialogs depend on the old 380 minimum.